The effects keep drawing when a session is disconnected, for example when a remote desktop window is closed or the console is switched to another user. Today the app only stops on a lock and resumes on an unlock. A disconnected session should pause the effects the same way a locked one does, and they should resume only once the session is both unlocked and connected again. Also, if the app cannot register for session notifications, it currently ignores the failure without a trace. The failure and its error code should appear in the log.

Right now the window procedure handles WM_WTSSESSION_CHANGE with only two cases. WTS_SESSION_LOCK sets flags.locked and WTS_SESSION_UNLOCK clears it. Every other session event is dropped. That means a console or remote disconnect never stops the effects, and nobody is there to see them. A simple fix would be to treat disconnect like lock and connect like unlock, but that breaks in one order of events. If the session locks, then disconnects, then reconnects, the connect would clear the flag while the screen is still locked. So I keep two separate facts, locked and disconnected, in a small state value. A pure function next_session_state folds each WTS_* event into that state. The flag is set from session_hides_effects, which is true when either fact is true. Events I do not care about leave the state unchanged.

The registration call, WTSRegisterSessionNotification, currently has its result ignored. The log only opens after the window exists, so create_app_window cannot write to it directly. Instead I record the error in a file-level variable and expose it through session_registration_error. Startup can then write a line once log_init has run. If the call fails but GetLastError returns 0, I store ERROR_GEN_FAILURE. That keeps 0 meaning "registered fine". The window is still returned in either case, because the app works without these notifications. It just loses the ability to pause on a locked or disconnected session.

The header needs the state struct and the three declarations. The startup code needs the log line after log_init. Tests should cover next_session_state as a pure function. Lock followed by disconnect and then unlock must still hide the effects. Lock, disconnect, connect must still hide them too. Only after both unlock and connect are the effects shown again. Remote and console events should behave the same way, and unrelated events such as logon should change nothing.